When saving a note batch, the form treats every std::logic_error as a programming fault and lets it escape to the default error box. Genuine document problems can be std::logic_errors too, such as an amount the store refuses to save. These should get the form's own save-failure handling. Only real coding mistakes should pass straight through, such as an already-open transaction or saving a different document than the one read.

Today SaveDocument has a first handler for std::logic_error that just rethrows, ahead of the DocumentOutOfDate handler and the others. That was meant for the guards in DocumentStore and DocumentNumbering, which throw std::logic_error when a transaction is already active or the loaded document does not match. But the net is wide. It also catches std::invalid_argument, std::out_of_range and anything else derived from logic_error. The store is about to refuse unstorable amounts and counts by throwing ConversionError instead of writing 0. If that type sits under logic_error, and it probably does, the refusal would skip the form's handling entirely.

Narrowing the catch by listing the exact exceptions would be fragile. Instead I give the guards their own type, ProgrammingError, throw it from requireNoOpenTransaction, the document mismatch check and AllocateBillNo, and catch only that here. I'll add a comment saying why it is rethrown. The AllocationGuardTest expectation has to move to ProgrammingError. A form-level test should check two things: a ProgrammingError from save still propagates, and a refused amount reaches the later handlers rather than escaping. I still need to check whether anything else relies on the old logic_error catch.